The upcoming-occasions list is slow for rules that look many days ahead. For each rule it works out the days in the window and then looks up candidate contacts once per day, so the contacts are scanned again for every single day. The list should read each rule's contacts once for the whole window. The results must stay exactly the same: each day has to yield the same records, in the same order, that a lookup of that day alone yields. This includes 29 February birthdays in common years and contacts who were manually skipped.

Today `query_upcoming_occasions` loads each stored rule and calls `walk_day` for each index up to `query.days`. `walk_day` computes the send instant and the local run date, drops days outside `starts_on`/`ends_on`, and treats a missing send time as "no day". Then it calls `find_occasion_candidates` for that one day and appends what it finds. That per-day call is the cost: every day runs its own candidate query over the contacts. The preview uses the same helper.

I plan to split `walk_day` so it only decides the day and returns an optional run date plus send instant. The upcoming list then collects those days and makes one call to a batched `find_occasion_candidates_by_day`, which answers per day in the order it was given. The preview keeps calling `find_occasion_candidates` per day, because it stops early once it has `kPreviewEnough` occurrences. I could have just cached contact rows inside the old loop, but a batch call with a clear contract is easier to test. Its header comment says plainly that each day's answer equals the single-day answer, in order, and that the errors are the same.

The test has to pin down that equivalence on the awkward cases. With `offset_days = 1` and run dates from 27 February to 2 March 2027, the event dates fall from 26 February to 1 March in a common year. A 29 February birthday must appear exactly once, on 28 February, and a skip keyed `2027:02-28` must mark it `manually_skipped` there. The contact ids are chosen so that alphabetical order differs from date order, which checks that records come back in the right order. I compare every day against the single-day call and count five records in total, with three on the run date of 1 March.